Looking up a name in a marked-text book reads the whole book twice. It reads once to decide whether the book is UTF-8 or the other code page, and again to search for the term. Books can be large, so this doubles the cost of every lookup. The lookup should read the book once while finding the same item in the same code page as before. Forced code pages are unchanged.

Right now CBook::FindFirst calls ChooseCodec up front for both kinds of book. For marked text that probably means a full pass (MarkedTextLooksUtf8) before FindMarkedTextItem makes a second pass. For marked text I want to drop the up-front choice. If m_pCodePage->IsForced(), I search with CodecFor(false) directly. Otherwise I call FindMarkedTextItemChoosingCodec with both the UTF-8 codec and the other one. It gathers the evidence while it searches under both pages and reports looksUtf8, which then selects the codec CutTextItem uses.

The CVD path keeps ChooseCodec, because its search and end check are separate. The declaration says the book is searched again only when the page that found the item first is later ruled out. It also splits large data across two threads by splitAt. The fuzz target should pin down equivalence: for several splitAt values, including tiny chunks, the chosen page must equal MarkedTextLooksUtf8, and index, last, start, end and name must equal FindMarkedTextItem run in that page. The looksUtf8 output should be seeded with the wrong value so a missed write is caught.